Writing the output to a path that is not a regular file goes wrong. With `-o /dev/full` run as root, or with `-o` naming a fifo, the device or fifo is quietly swapped for an ordinary file. Such paths should be refused with a clear message, and the original should be left as it was. Users also need a supported way to send the output to standard output, such as `-o -`.

`ReplaceFile` makes its own temporary file beside `Path` with `mkostemp`, writes `Data` there, lets `Check` look at it, and renames it over `Path`. A rename does not care what `Path` currently is. A device node, fifo or socket is simply replaced by a regular file. A folder probably makes the rename fail late, with a less helpful error. Writing into the device or fifo in place would break the "whole or not at all" promise. So I refuse instead: I `lstat` `Path` first and return an error when it exists and is neither `S_ISREG` nor `S_ISLNK`. I use `lstat` rather than `stat` so a symbolic link keeps its current treatment: the link is replaced and its target is left alone. When `lstat` fails, as for a new path, the code goes on as before. The refusal comes before `mkostemp`, so no temporary file is left to clean up.

Callers lose the `/dev/stdout` trick, so "-" becomes standard output in export and build, with the summary moved to standard error. `--update` rejects "-". The header comment and usage text need to say all of this. Tests should check that a fifo or folder is refused and left unchanged with no stray temporary file, and that a symlink is replaced while its target keeps its contents.